When a page colour is picked by hand, the page colour editor itself asks for the page file highlight and the memory choice to be cleared. It reaches into concerns it does not own. The editor should only report that a colour was changed by hand. The workbench decides what that clears, so the editor stays simple and the wiring lives in one place.

Today PageColorEditor::ColorChange emits colorsChanged and then calls ClearFileHighlight, which emits fileHighlightClearRequested, and it also calls clearMemoryChoice. So one colour pick sends two separate clear requests, each named after a consumer the editor shouldn't know about. I'll replace both with a single changedByHand signal from ColorChange and drop ClearFileHighlight. The workbench then connects that signal to whatever clears the file and memory marks. The scrollbar editor gets the same treatment. I'm not keeping the old signals as thin forwards, because that would leave the coupling in place under new names.

In this window test, which clicks cmdApply_0, the two spies become one on changedByHand, and it should fire exactly once. The colour label, the colour data string, the preview palette and the still-selected ActiveLink role stay checked as before. Other tests have to move too. The memory tests should build the real Workbench so the wiring is what is exercised, and spy on rowChosen or chosenByNumbers where they watched the old signals. The readability test has to connect colorsChanged to invalidate itself. Whether clearMemoryChoice still has callers needs a look.